Writing prepared pages costs too much memory traffic. A template object is printed once per row. Its attribute text is built in a fixed 192-unit reservation. Then each object's trimmed text is copied into the XML item. We want long reports to build pages with fewer allocations and copies, and the written output must stay exactly the same.

Today TrepComponent::Diff reserves 192 units for every object, and that figure is sized for a printed memo. AddObjectTo in the preview pages then calls Item->SetText(Trimmed(Text)), so every object's attributes are copied a second time. It also copies the element name into a std::string. For an object that is printed once a row, the text length barely changes between rows. So I'll store the length of the last text written on the object. Diff will reserve that length plus a small slack of 8 units, to allow for a row number gaining a digit, and fall back to 192 while the stored length is zero. When the string's spare capacity is at most twice the slack, the store trims it in place and moves it into the item. Otherwise it still copies, so an oversized buffer never gets kept.

Holding the name as a string_view is probably fine because the alias lives on the object, but that needs a check. A test should pin that the memo's Diff output matches its attributes appended one by one, including empty display-format texts. Name lookup via SameNameText must match rt::Utf8CompareText, including for non-ASCII names.